The ADC analysis computes its spectrum inline: it runs the real-input transform, rebuilds the full-length complex spectrum by hand, and works out the levels over every line. This costs more than it needs to, and neither the benchmark nor the tests can run this exact path. I want the program's spectrum to be one reusable routine that the analysis, the benchmark and the tests all call. Its real/imaginary output and levels must match today's bit for bit.

Today `AdcAnalysis::RunSpectrum` clamps n to a power of two no larger than `kSampleBufferSize` and gets the cached `RealFft` for that length. It allocates a vector of `lines()` complex values on every call and lets `Forward` copy the block in and the half spectrum out. It then loops over all n lines, taking the conjugate of line n−k past the half, and stores the (1 − i)R form that matches the old "v − i v" load: re = Re + Im, im = Im − Re. Finally `SpectrumLevels` runs over the full n lines. The benchmark copies the old radix-2 version of this logic instead of calling the program's code, so what it measures may not be what the analysis does.

I'll move the whole thing into a free function, `ProgramSpectrum(values, re, im, levels)`, and have `RunSpectrum` pass it the first n values and the whole buffers. To save the copies, `RealFft` gains direct access to its plan's buffers and a callback-style transform, and `Forward` is rebuilt on top of that. For real input, line n−k's level equals line k's, so the levels can be computed for half the spectrum and mirrored. The catch is `SpectrumLevels`' rule that an empty line ends the pass and leaves later entries as they were. The mirrored version must stop in the same place on both halves. Tests should check: levels equal the full pass exactly for n of 2, 16 and 4096; nothing beyond index n−1 is written; and a spectrum with an empty line 3 leaves lines 3 onward untouched, just as the full pass does. This file then no longer needs `<complex>` or the real-FFT header.